When a game event lights a keyboard page, the game's temporary mode is currently saved into the user's profile as if the user had picked it. Game lighting should only show on the device while it lasts, leaving the stored profile untouched. The mode to return to afterwards must also survive a second game event, whichever record that event lights over.

Right now `handle_game_event` sends the game's record through `apply_page_lighting`. That function calls `device->change_lighting(record)`, which saves the profile, and then runs `write_lighting_to_device` through `presence()->run_device_work`. So a passing game effect ends up stored as the user's lighting. The fix is to keep the device-write half of `apply_page_lighting` in its own helper, used by both paths. The game path then calls `device->show_passing_lighting(record)`, which only shows the record, and then does the same write. I still need to check that this method on `LightingDevice` shows without saving. I prefer a separate entry point over a "don't save" flag on `apply_page_lighting`, because that function's comment and failure trace are all about saving.

The return mode has a second problem. When a page is already lit, the old code leaves `record.old_mode` as whatever the chosen record carries. If the second event lights over a different record, probably the stored one, that value is not the return mode the first event set. When already lit, I take it from `device->lighting().old_mode`, which is what currently shows. Otherwise I keep `return_mode(record.mode)`. The test should check three things. After the first event, `stored_lighting().mode` stays at the user's 5 while the device shows 7. A second event with wparam 1 shows 9. The restore timer stays pending.